The fuzzing seeds that lpkgen writes all carry the full 5-degree directivity grid. That makes every model seed large and each fuzz run slow. I'd like the seed set to also include a small, quick-to-parse model with a coarse directivity grid, so the fuzzer spends its time on the parsing paths rather than on bulk data.

Right now `--seeds` writes the standard package and one broken variant per fault. Each of them is built from `pyxo10::package()`, whose model uses a fixed `resolutionDegrees` constant of 5. The grid size comes from `gridValueCount(resolutionDegrees)`, so every model seed carries that large level grid. Rather than hand-building a second, small model, I'll make the resolution a parameter of `model` and `package`, defaulting to 5. The standard package and the fault variants stay as they are, and the same generator can emit a 30-degree model. `--seeds` then writes it as one extra seed named `Pyxo10-coarse`. That name must not collide with any fault name.

The main risk is that the generator's polar point count drifts from what the reader expects at resolutions other than 5. At 5 degrees the float division happens to work out. So I'll compute the step the way the reader probably does, via the degree/radian round trip, and truncate. The level samples also use that step. A test should check that the coarse seed parses and that its grid holds exactly `gridValueCount(30)` values. It should also check that the default package's bytes are unchanged.